The wizard window always appears untranslated. Only the headless command line path loads translations for the user's locale. The graphical wizard should show its texts in the locale's language too, so users get one consistent language whether or not a display is present.

Right now programMain's no-display branch builds a QCoreApplication and calls installCommandLineLanguage(), so only command-line texts follow the locale. runWizard creates the QApplication and goes straight on to argument checking without installing any translator. That is why wizard texts stay in the source language. I am broadening the loader into installLanguage(), declared in app/Language.h. It covers the wizard's texts as well as CommandLineText. It is called right after the QApplication in runWizard and in place of the old call in the headless branch.

A single entry point keeps both paths from drifting apart. The alternative is a second wizard-only installer, and that would duplicate the locale lookup. The call has to come after the application object exists and before any window or message is built. The wizard test fixture should set a default QLocale, with ja_JP by default and switchable through useLanguage, and then call wizard::installLanguage(). Tests can then check that labels come out translated. The reporter's header comment about which texts follow the locale also needs updating to point at Language.h.